An input channel's chart shows a total response that leaves out the input's graphic EQ. If a band is raised on the GEQ page, the input's own curve and the overview stay flat, so the chart does not show what the unit actually does to the signal. The input's total should include its graphic EQ, unless the graphic EQ is bypassed. Outputs have no graphic EQ and should stay as they are. The tests for curve assembly need to pin this down.

Right now RefreshChannelCurves builds a channel plot from the PEQ bands, the high-pass and the low-pass, and then sums the total. For an input, the graphic EQ appears only in RefreshGeqCurves on its own chart, so the channel total is missing it. My plan is a single slot, GeqTotalSlot, that holds the whole GEQ response as one curve. I will build it by putting every band into a scratch Plot as a Peak at GeqCentres with kGeqQ, summing that plot, and copying its total into the slot, so the channel's SumTotal picks it up. Using one slot is better than spreading all the GEQ bands across the channel plot: the PEQ and crossover slots and their handles stay untouched. The scratch plot has to copy the channel plot's phase mode, so the slot agrees with whatever view is active. When the GEQ is bypassed the slot becomes Flat. On an output I return early and never touch the slot, so it stays zero.

In the test I will raise the 1 kHz band, index 17, to 186, which is about +6.6 dB. First I assert that GeqCentres[17] is 1000 Hz, so a change to the table can't quietly break the check. Then both TotalSlot and GeqTotalSlot should read about 6.6 at 1 kHz. After SetGeqBypass(0x2), which is input B's bit, the total should return to 0. An output plot should report GeqTotalSlot as zero.

One existing expectation changes too. In the phase view, a bypassed band's handle now stands on its flat curve at 0 instead of at its -6 dB gain, and that test gets updated to match. Magnitude consumers such as the overview and the overlays need a dB total even while a channel shows phase. That is handled elsewhere, through a separate magnitude plot.